Every window-rendering benchmark repeats the same five lines: check whether a window renderer exists, skip with "no window renderer" if not, otherwise label the run with the renderer's name. Fold this into one call on the frame helper so each benchmark stays short and consistent.

Today WindowFrame exposes ok(), which is true when scene_ is non-null, and name(). BM_MenuFenetre, BM_ImageFenetre and BM_PresentFenetre each call ok(). If it is false, they call SkipWithError("no window renderer") and return. Otherwise they call SetLabel(image.name()). The duplication means any benchmark that forgets the label, or words the skip message differently, drifts from the others. I'll replace both accessors with ready(benchmark::State&), which does the skip or the labelling itself and returns whether timing can go ahead. A caller then only writes one early-return line.

This makes the header depend on benchmark/benchmark.h. That is acceptable because WindowFrame exists only for benchmarks. Nothing else should still call ok() or name(), but that needs a grep across the project. The skip must still happen before prepare() so no frame is drawn without a renderer. A run should check that a machine without a renderer reports the skip message, and that one with a renderer shows its name as the label.